When a graph is first drawn small, or with nodes shown, the incremental detail path permanently disables the build-the-index-at-once mode. Later, larger graphs then never get it. The preference should survive those calls. Separately, the polyline preparation has a hand-written guard to join its helper thread. It should stay just as robust, always joining before anything the helper touches goes away, but be simpler to read.

In UseDetail, the else branch runs whenever IndexAtOnce is false, n is below DetailMinNodes, or ShowNodes() is true. It currently clears cache.IndexAtOnce as a side effect. So one call with few nodes or with nodes shown turns the at-once build off for good, even though the condition is checked fresh each time. I will stop clearing it there, so a later call that meets the condition goes to BuildDetailIndex. I still need to check that nothing else reads IndexAtOnce expecting it to be cleared after the incremental path has started, probably around RefreshDetail and DetailWanted. A test should alternate small and large node counts, and toggle ShowNodes, then check that the index is built at once when allowed.

In PreparePolylines, a local TJoin struct joins the std::thread even if prepareRest throws. A std::jthread does that in its destructor. I declare it after helperFailure so it is destroyed, and so joined, first. On the normal path I join explicitly before reading helperFailure, so the helper's exception is seen. If thread creation throws system_error, helper stays empty and this thread does all the work.